Each screen's save and delete rules report a refusal in their own way. The admin screen uses one result type, the cafe information screen another, the bank screen a third, and the masters a fourth. Each refusal names the field to highlight by an old form-control name such as "Text7" or "UpDown1", and none of them says what kind of message box to show. The goal is one common refusal shape for these screens. It should name the field by a meaningful name, such as "oldPassword" or "name", and carry the icon to show. That way the interface can treat every refusal the same way and no longer depends on legacy control names.

Right now `ChangeAdminPassword` and `DeleteUser` return an `AdminRefusal`, and `SaveUser` fills `saved.refusal` with the same three parts: a message, a title and a control name. The control names are opaque strings like "Text7", "Text8", "Text3" and "Text6". They only make sense next to an old form layout. `DeleteUser` leaves the field empty because its refusals concern no single input. Nothing in the value says whether the box should be an error, a warning or information, so every caller has to decide that for itself.

The other screens have the same pattern under different names. There is `InfoRefusal` for cafe info, `BankRefusal` for the bank, and `Check` inside the masters' `Saved`. The real problem is this duplication plus the legacy naming. A single `Refusal` with a message, a title, a field and a `MsgIcon` gives the interface one thing to handle. It can focus the widget by a stable name and pick the icon from the value rather than from a guess.

I could keep `AdminRefusal` and add an icon member to it. That would still leave four parallel types and four sets of handling code in the interface. I could also keep the "TextN" names and map them later, but that keeps the odd coupling in place. I am renaming the fields after what they hold. The old password becomes "oldPassword" and the confirm mismatch becomes "newPassword". In `SaveUser`, the empty name becomes "name" and the missing password for a new user becomes "password". Every refusal in this file is an error, so each one gets `MsgIcon::Error`. I write it out at each return rather than adding a helper, because there are only a handful of returns and they mix literal titles with the local `title`.

The edge cases are the refusals with no field. The three in `DeleteUser` cover the signed-in user, the only remaining user and the last manager. These keep an empty `QString()` but still have to carry the error icon. Otherwise a default icon might show, probably information, if `Refusal` defaults that way. The success path stays the same: `return {}` in `ChangeAdminPassword` and `DeleteUser`. That relies on a default-built `Refusal` reporting not refused, the way `refused()` is used on the bank side. I should confirm that the default is what `refused()` tests against.

Other code has to move with this. The header declaring these functions must switch to `Refusal`, and `UserSaved::refusal` must change type. The dialogs that read `focus` must now read `field` and look up widgets by the new names. The widgets' object names probably need to match "oldPassword", "newPassword", "name" and "password", and that still needs a look. The cafe info, bank and masters sources change in the same way. Any use of the removed types left behind will fail to compile, which helps find them.

Tests should check each refusal's message, title, field and icon. Cases to cover: a wrong old password gives "oldPassword", a confirm mismatch gives "newPassword", an empty name gives "name", and a new user without a password gives "password". Each should have `MsgIcon::Error` and nothing written. For `DeleteUser`, test deleting the signed-in user, the only user and the last manager. Each should give an empty field, the error icon, and leave the rows untouched. A successful change or delete should return a refusal that is not refused.